Commands run on the shell's path. They do not go to the database threads. Commands that only read wait behind writes even though read threads are available. The gateway also sends every event straight to the pages, which can flood them. Commands should run on the database threads, with read-only ones spread over the read threads. Gateway events should reach the pages at a controlled rate.

Today Application builds db_workers_ from options.db_read_threads, and those read threads serve only the gateway's polls. Commands are answered through `reply` now or when their task ends, and none of that work is routed by whether it writes. The gateway services also get `shell_` as their events sink, so every gateway event goes directly to the shell. I want commands to run on the database threads. Writing commands should share the single writer, and commands that only read should go to the readers. So I add a command_lanes_ member built from db_workers_.writer() and db_workers_.readers(). It has to be declared after db_workers_ so it is initialised after the workers exist, and I expose it through command_lanes().

Since commands now compete with the gateway's polls for the readers, I raise the default db_read_threads from 2 to 3. For events, I put a gateway::SeenThrottle wrapping shell_ in front and pass it as `.events` instead of the shell. It is declared right after shell_ so the shell reference is already bound. invoke_handler's comment must now say the reply comes from a database thread. A test should check that read-only commands run on a reader, writes run on the writer, and gateway events still reach the shell through the throttle.